The start-up checks on the shared agenda database miss several real-world failures. A file cut short by an interrupted copy may not get the same Portuguese refusal and backup-restore offer as a damaged page, and an English engine message such as "malformed" can reach the user. This may also happen when the day's integrity check has already run. An interrupted restore leaves its staging folder and half-written copy beside the database for good. A database too large to check whole at the first start of the day is never checked. Each of these should end in the same clear refusal and restore offer.

The start-up tests today cover only one kind of damage. `damage()` writes garbage over a page, and `damagedDatabaseOffersRestore` always runs on a day when the integrity check is due. Four rows cover it: restored, declined, dialog cancelled and not an archive. Nothing pins down a file that is simply too short, a start on a day already checked, leftovers from a restore that died half-way, or a file over the size the start-up check will read whole.

A truncated file is the common case in practice, after a copy to or from a share that broke off. I add a `truncate()` helper. It first fills FONES with 400 rows of long names, so the file has several pages and cutting `file.size() / 2` really removes data rather than leaving a valid header. Then it resizes the file. The existing test gains two columns, `truncated` and `checkDue`. For the not-due rows I write `cfg::kBancoVerificado` with `startup::integrityCheckMark` for the database path and a fixed date. I take that date to be the day the test runs under, so the day's check counts as done. The "truncated, checked earlier today" row still expects the refusal and the restore. Either the short file fails on open, or the start notices it without the full check. Every row must also show the Portuguese offer "Deseja restaurar agora uma cópia de segurança" and never the raw "malformed". That is the reason to translate engine errors at one place rather than pass them through.

An interrupted restore leaves a `.restauracao-…` stage with a `.banco/TV_AGENDA.MDB` inside, and a `TV_AGENDA_ANTIGO.MDB.parcial`. The next start should remove both. It must not do so when another computer is restoring right now, because that stage is in use. The test holds a `data::Presence::RestoreLock` on the database in one row and expects everything kept there. The name match has to be exact to the dot-prefixed stage. A user folder called `restauracao-minha` must survive in both rows, which guards against a loose prefix test.

For large files, reading every page at start would keep the user waiting, and skipping them would leave damage unseen until it bites. So `startup::VerificacaoBanco` checks after the start, table by table. `emSegundoPlano` decides by size: false at exactly `data::Connection::kLargestCheckedFile`, true one byte above. I assert both edges so the bound stays at "greater than". The test builds a `VerificacaoBanco`, calls `iniciar()` and waits up to 20 seconds on `concluida`. An empty text means a sound file. With a damaged page, the text must carry "está danificado" and "Restaurar (Via Backup)", and name FONES, the table where the damage lands. A check stopped through its atomic flag must report nothing, so closing the agenda mid-check never raises a false alarm.

On the session side, a refusal found later has to lead to the same offer. The session presumably extracts the yes/no and file dialog into a shared chooser, and the check is reset before the windows in the destructor. After a successful restore, panels reread and the user is asked again, since the restored file may hold other users. The test stays at the checker's signal and text and does not drive that flow.

Everything lives in the test as new slots with `_data` tables. The test needs the headers for Settings, Startup, `VerificacaoBanco` and Presence.